In the drive status dialog, the countdown text shares the bottom row with the Wait and Close buttons. There it gets squeezed, and it reads as part of the button row. It should sit on its own line below the explanatory note, with the buttons right-aligned underneath it.

Right now the constructor puts m_countdown into the buttons QHBoxLayout with a stretch factor of 1, followed by m_waitButton and m_close. The countdown label therefore takes all the leftover width on that row and competes with the buttons. When its text is long, or the dialog is narrow, the text and the buttons crowd each other. The dialog's layout is a QVBoxLayout that holds the grid and then the explanatory QLabel about detection delay, and the countdown would fit naturally as the next line of text in that column.

I'll move m_countdown into the vertical layout, directly after the explanatory label and before the button row. In its old place in the buttons row I'll put addStretch(), so Wait and Close keep their right-aligned position. I'm keeping the label's existing construction and update logic; only its placement changes. The fieldWidth calculation further down probably doesn't depend on this. A quick visual check should confirm the countdown appears on its own line, the buttons stay flush right, and the text updates still show as they tick.